Digit-only text boxes, such as the IP address octet fields and the proxy port box, each build their own regular-expression validator. That duplicates the rule in several places. These fields should share one digit-only rule so they accept input the same way everywhere.

Today each octet field in CIpAddressEdit gets a QRegularExpressionValidator built from "[0-9]{0,3}". CConnectionPanel gives m_proxyPort its own validator with "[0-9]*". Both only mean "digits, possibly none", so the same rule is written twice, with slightly different regexes. I plan to put that rule in one small validator class, CDigitsValidator, and use it in both places. That seems better than sharing a regex string, because callers no longer touch QRegularExpression at all and the rule can be tuned in one spot.

The octet regex also limits input to three characters, but setMaxLength(3) on each field already does that. Dropping the length from the validator should therefore change nothing for the octets. The port field has no length bound, and it keeps none. Both old patterns accept an empty string, so the new validator must also treat empty text as valid, or users could not clear a field. Other files that include QRegularExpressionValidator probably no longer need it, so I'll remove those includes and check that they still build. Tests should cover three things: empty text stays acceptable, non-digit characters are rejected, and octet fields still stop at three characters.